BibTeX export still lets some metadata through in a form TeX mishandles. A line break inside a title, name, note or publisher ends TeX's line, and a blank line turns into a paragraph break inside a field. Addresses in `url` and `doi` get only light escaping, so "^^5cinput" or a bare '%' still reach TeX, while an escaped brace like "\textbraceleft{}" prints literally because styles show addresses as they stand. Text fields should have line breaks turned into spaces. Addresses should come out in a form that still decodes to the stored value and that TeX has nothing to interpret in.

Right now bibtex_escape turns backslashes into \textbackslash{}, handles braces according to pairing, prefixes '#', '$', '%', '&' and '_' with a backslash, and writes '^' and '~' as \textasciicircum{} and \textasciitilde{}. CR and LF are copied through untouched. bibtex_title escapes word by word, brace-wraps words that contain an upper-case letter, and keeps white space as it is, so a break in a title survives as well. bibtex_escape_address only deals with the backslash and the braces. It leaves '^' alone, so TeX still reads "^^5c" as a backslash, and a bare '%' stays a comment. Styles print url and doi verbatim, so the \textbraceleft{} it produces shows up on the page as those literal characters.

For text fields I plan to fold line breaks before escaping. A small helper, fold_line_breaks, turns CR LF, a lone CR or a lone LF into exactly one space each. bibtex_escape runs it first, so paired_braces works on the folded string and the indices line up. bibtex_title runs it first as well, which means the existing word splitting sees spaces only. I'll rename that parameter to title and keep a local text view on the folded copy. Two breaks in a row become two spaces, not one. That avoids a paragraph break while staying predictable, so "a\n\ne" gives "a  e", and "Uno\r\n\r\nDos" becomes "{Uno}  {Dos}".

One option for addresses is to stay with TeX escapes and just add more of them. That fails for the reason above: whatever TeX escape I write is printed literally. Percent-encoding fits better, because it is the address's own escape mechanism. A byte passes raw only if RFC 3986 allows it: letters, digits and "-._~:/?#[]@!$&'()*+,;=". Anything else becomes %XX with upper-case hex, and a multi-byte UTF-8 character is encoded one byte at a time, so ñ becomes %C3%B1. The one exception is '%', which passes raw only when it is the start of a valid escape, meaning it has two hex digits after it. That leaves an existing %20 or %2f unchanged, while "%c", "%2" and a trailing '%' turn into %25. I have to check the bounds with care: a '%' at the end, or with just one char after it, must not read beyond the text. NUL and DEL get encoded too. The result holds no '\', '{', '}', '^' or unescaped '%', so TeX has nothing to interpret.

As a result, the DOI in the Entries test shifts from "10.1/a_b%c" to "10.1/a_b%25c". The URL there contains only allowed characters and a valid %20, so it stays the same. I need to update the header comments for all three functions. The reader round-trip list gets a record that has line breaks in its title, names, publisher and note, plus a hostile URL and DOI. Running the BibTeX parser and citeproc over it, the expected counts become 20 entries and 40 rendered references.

The tests should cover these cases: each break form, CR LF counting once, a break next to braces and '%', and a title with blank lines. On the address side: the full allowed set passing unchanged, valid escapes kept as they are, malformed or trailing '%', "^^5c", braces and backslash, white space and CR LF, the quote/angle/pipe/backtick characters, non-ASCII, embedded NUL and DEL, and the empty string.